The benchmark's "x_split" counter is meant to show how much slower an operation is than simply splitting the same text into words. Today it is measured with wall-clock time, so when other programs are busy on the machine the ratio shifts from run to run and cannot be trusted. We want the ratio to reflect only the work this process does, so that it stays comparable across runs and machines. This matters because it is used to judge the grammar lookup changes.

Right now AgainstSplitting times the operation loop with std::chrono::steady_clock, then calls SecondsPerRun, which times SplitWords the same way. It divides the first per-run time by the second and reports the result as x_split. Both numbers are wall-clock times. Any time the scheduler gives to other processes lands in one measurement but not necessarily in the other, so the ratio is noise. I want to measure processor time instead, with std::clock() divided by CLOCKS_PER_SEC. I'll put that in a small CpuSeconds helper and use it for both intervals, so the two sides of the ratio are measured the same way. I could have used the library's own CPU-time reporting, but the baseline loop runs outside the state loop, so I need my own clock for both parts anyway. std::clock has coarse resolution on some platforms. The baseline always runs at least 20 times, which helps, but it is probably still worth keeping in mind for very short texts.

While I'm here, SecondsPerRun takes an int run count, and the caller casts std::max<std::int64_t>(runs, 20) down to int. A large iteration count could overflow that. I'll make the parameter std::int64_t, drop the cast, and divide as double. For includes, <chrono> is no longer needed, <ctime> is needed for std::clock, and std::max means I should include <algorithm> explicitly. A check should confirm that x_split stays roughly stable when the machine is under load, and that it does not divide by a zero baseline when splitting is very fast.